When an operation on an encrypted tile leaves a transparent ciphertext, the library turns it back into a proper ciphertext by replacing it with a fresh encryption of zero. That throws the values away. A transparent ciphertext is not always zero: for example, after subtracting a tile from itself and then adding a plaintext, it holds exactly that plaintext, and decryption now returns zeros. The same loss happens when such a tile is saved. Transparent results of add, sub, their raw forms, addPlainRaw and plaintext multiplication, and saved tiles, should become proper ciphertexts that still decrypt to the values they held.

Today every place in the tile class that may produce a transparent ciphertext calls impl->encryptZeroIfTransparent() directly. That covers add, addRaw, sub, subRaw, addPlainRaw, multiplyPlain, multiplyPlainRaw, and saveImpl before writing the backend body. The backend call, as its name says, swaps a transparent ciphertext for an encryption of zero. That is only correct when the transparent value really is zero. A ciphertext that became transparent and then had a plaintext added to it carries real data, and the current code silently replaces that data with zeros.

The fix is to keep the values and only remove the transparency. I'll add a private const helper, reencryptIfTransparent. It returns early when the tile is empty or not transparent. Otherwise it clones impl, calls encryptZeroIfTransparent on the clone, and adds that clone to impl with addRaw. The clone starts out transparent too, so the backend turns it into a fresh encryption of zero. Because it is a clone, it has the same scale and chain index as the original, so no alignment step is needed. I use addRaw rather than add so that the sum skips whatever extra handling add does. Creating the zero ciphertext in the backend's own way also means this code stays independent of any one scheme. I considered adding a value-keeping re-encryption to every backend, but building it from the existing encryptZeroIfTransparent and addRaw needs no backend changes at all.

The helper must be const, because saveImpl is const. The mutation goes through the impl pointer, which const allows, as the old direct call already did. Saving therefore still changes the in-memory tile, just as it did before, but the values now survive. The early check on isEmpty matters because cloning an empty ciphertext and adding to it makes no sense. The check on isTransparent keeps the common path free of an extra encryption and addition. Adding a fresh encryption of zero brings in a small amount of fresh noise; that is inherent to re-randomising, and the scale stays as it was.

Every call site switches to the helper. In the header, the helper gets a declaration, and the saveImpl comment should say that the values are kept. The ciphertext-times-ciphertext multiply does not call the old function today, and I'll leave it that way. subPlain and addPlain probably reach the plaintext paths through addPlainRaw or a similar route; I still need to check that.

Tests should build a transparent ciphertext that is not zero. One way is to subtract a tile from itself and then addPlainRaw a known plaintext. After that, the tile should decrypt to the plaintext and should no longer be transparent. A save and load round trip of such a tile should keep the values. The same checks should cover multiplyPlain when its result is transparent. A control test should confirm that an empty tile, or one that is already proper, is saved unchanged.